When a support bundle is built, the data directory's log folder can be a link that points to a folder elsewhere. Today the files from that other folder may end up in the bundle. That means logs from a folder that was never the data directory's own, possibly private ones, get sent out. A log folder that is a link should contribute nothing. A data directory that the user reaches through a link should still have its real log folder collected as usual.

SupportBundle::deviceLogs takes the path of the log folder, Kordo_Logs under the data directory, and lists the log files in it. The existing test shows that it returns only the folder's own files. A plain directory listing follows a symbolic link without any check, though. So if Kordo_Logs is itself a link to some other folder, that folder's contents are probably listed as if they were ours. The question to answer is whether the final path component, the log folder itself, is a link. It is not enough to resolve the whole path and compare it to the original. A user whose whole data directory sits behind a link must still get their logs, and the returned paths must stay in the form they were given, not canonicalised.

Other parts of the project are getting the same "not a regular file" treatment, for settings, motor imports and backup listings. This keeps the bundle in line with them. The test should build a link named Kordo_Logs that points to an outside folder holding private.log, and expect an empty list. It should also build a link to a whole data directory and expect own.log to be returned under the linked path.